This test helper carries two pieces of inline plumbing that other tests probably need too. One scans the probe's output file for the answer matching a request id. The other finds which child process of the application is running the tavlin binary. Both should live in shared test helpers so that every test finds answers and client processes the same way and the logic stays in one place.

Right now `Running`'s request method polls with `eventually` for up to 30s. On each attempt it reads `probe / "out"`, splits it into lines, parses each with `Json::parse` in non-throwing mode, and takes the first parsed object whose `id` equals the request id. `client()` canonicalises `s.bin / "tavlin"`, walks `children_of(pid)`, and compares each child's `/proc/<pid>/exe` symlink target against that path. Neither piece depends on `Running` itself, so I'm moving them out. The process lookup becomes `tavlin_test::child_running(parent, program)` in the processes header, next to `children_of`, with the logic unchanged: canonicalise once, one shared `error_code`, first match wins, `nullopt` otherwise. The answer scan goes to a `probe_answer(path, id)` helper returning `std::optional<Json>`, with the header included here. The lambda just moves the value out on success.

The behaviour to keep is this. Malformed or partially written lines are skipped, not thrown on. A line without `id` defaults to 0 and so never matches a real id. A missing out file reads as empty, so polling keeps going. A test should pin these down for `probe_answer`. For `child_running` it should cover a non-matching child and a missing binary. If canonicalisation fails, `wanted` is probably an empty path, so it would match any child whose exe link cannot be read. The `children_of` using-declaration becomes unused here and goes. I still need to check whether other tests duplicate these loops and could switch over.